Windows in the app open web addresses straight in the reader's real browser, so tests that exercise links launch an actual browser and cannot check what was opened. Tests need to intercept those openings and see exactly which addresses the app tried to open.

AppServices today carries only the core services and a MessageBoxes reference. Message boxes can already be swapped out: the shell has setMessageBoxes, and the test harness plugs in RecordingBoxes to answer and record them. Opening an address has no such hook, so a window that wants to open a link has to go to the desktop directly. I'll follow the message-box pattern instead of inventing a new mechanism. AppServices gains a BrowserOpener reference. The shell keeps a real opener plus a pointer it can redirect through setBrowserOpener, and passes *m_browser when it builds m_services. A reference fits here because AppServices promises that every member outlives the windows it is handed to.

In the test header, RecordingOpener overrides open and appends url.toString() to a QStringList. TestAppServices owns one and passes it to app(). It is declared after boxes, which is harmless since app() only takes references. open has to be virtual in BrowserOpener; I still need to check that. Every other place that builds AppServices also needs updating. A test should confirm that clicking a link records the expected address and launches nothing.